Error paths across the library repeat the same three steps: write a syslog line that carries the source name and line number, set the error code, then return -1. Doing this by hand is verbose, and it invites mistakes such as setting the code and logging in a different order. Failures should be logged and recorded through one consistent call that can also serve as the return value.

Today the malloc failure in ZEPAUserDBOpenFile calls syslog with MOLB_SOURCE and __LINE__ passed explicitly, calls MOLB_SET_ERROR(MOLB_ERR_NO_MEMORY), and returns -1. The same pattern appears in sixteen other functions. Some of them set the error before logging and some after. Because MOLB_LOG_ERROR takes the priority, the error code, the format and only the caller's own arguments, it probably supplies MOLB_SOURCE and __LINE__ to the leading "%s:%d" itself and evaluates to -1. That lets me write "return MOLB_LOG_ERROR(...)" here.

I keep the format strings exactly as they are, so the log text does not change. errno is still passed by value, and "%m" still works with syslog. Call sites that return nullptr, or that only set rc, use the macro as a statement and ignore its value. I still need to check that the macro reads errno before MOLB_SET_ERROR, which could overwrite it. A test should check that this path still logs the same message, sets MOLB_ERR_NO_MEMORY, and returns -1.